TIFF files compressed with LZMA (libtiff's xz-based LZMA2 strips) or Zstandard do not load today. The block decoder rejects them with "TIFF compression N not supported". Such files are produced by libtiff and Pillow, so the reader should decode them like LZW and Deflate. Damaged or hostile streams must fail cleanly and must never write past the block.

The decompression header declares only PackBits, LZW, Deflate and the horizontal predictor. Each whole-strip decoder takes src, srcLen, dst and dstLen. It returns the bytes written, or -1 for damaged data, and never writes more than dstLen. I want LzmaDecodeStrip and ZstdDecodeStrip to follow that same contract. Then the pixel decoder can treat LZW, Deflate, LZMA and Zstandard through one table that gives a function and a name for the error message, instead of a separate case branch for each codec.

There are edge cases. An xz header names its own dictionary size, so I give liblzma a memory limit; damaged data must not allocate gigabytes. A stream that ends early, or has more data than the output holds, is not an error. For LZMA that means accepting LZMA_BUF_ERROR as well as LZMA_STREAM_END. For Zstandard, the loop has to stop when a call makes no progress, because a truncated frame can otherwise loop forever. The build must link liblzma and libzstd. The fuzz target should get the two new decoders, and a conformance case should decode Pillow's hopper_lzma.tif against the reference image.